The Associate button in Preferences does nothing useful on Linux. Users want ticking JPG, PNG and other types and pressing Associate to make Lumora the default opener for exactly those types, after a confirmation, without touching associations they set for other types.

Associating file types means writing a lumora.desktop entry under the user's data directory (applications) and editing mimeapps.list under the config directory. The data directory has to be resolved the same way `WallpaperFolder` already does it: use XDG_DATA_HOME only when it is non-empty and absolute, cleaned with `QDir::cleanPath`; otherwise fall back to `~/.local/share`. Right now that rule lives inline in `WallpaperFolder`. If I copied it into the association code, the two could drift apart. So I'm moving it into a shared `DataHome()` in platform/paths.h. `WallpaperFolder` then becomes `DataHome()` plus "/lumora", and its result should not change.

On the UI side, `SetPreferences1Click` wires the prefs' `Associate` callback. It asks the user first with the new `kAskAssociate` text, shows a wait cursor, and reports any error through `ShowError`. The test points XDG_DATA_HOME at a temporary data directory. It should pin down several things. Declining must leave mimeapps.list byte-for-byte unchanged. Accepting must add only the ticked types (JPG also brings in image/pjpeg) and keep the comments, other defaults and existing added associations. The desktop entry must keep its existing MimeType values and carry the quoted executable with %f. Running it a second time must change nothing. When xdg-mime is available, it should report lumora.desktop as the default for image/jpeg.